The debit and credit cells of the voucher screen misread typed amounts. A grouped figure such as "1,234.50" is taken as 1, because reading stops at the comma. A number too large for an amount, like "123456789012345678", "1e400" or "1e13", is not refused cleanly either. Commas should be ignored so the full value is kept. Any number at or beyond the amount bound should count as zero, leaving the cell blank and the total at 0.00.

Today the cell reads only the leading number of the typed text. That is why the cents test expects "1,234.50" to come out as 1 shown as "1". I want commas treated as grouping, so the value becomes 1234.5 and shows as "1234.5". The larger problem is size. A value of 1e13 or more, or an overflow such as 1e400, probably goes into lineDebit or lineCredit as an absurd or non-finite figure. That would break the total caption and the fixed-width field. I would rather have one shared reader for all amount cells than patch each cell's handler. That reader drops commas, tells an overflow apart from an underflow (1e-400 is just zero), and reports a refusal for anything at the 1e13 bound or past it. Each cell then stores zero and blanks itself.

The test needs to cover several things. Each oversized input, including the exact bound 1e13 and its negative, must leave lineDebit at 0 and show an empty wb6(1). Focus must still move on to wb7(1), so the refusal does not trap the user. The same input typed in the credit cell must leave lineCredit at 0 with wb7(1) empty, and bq12 must read "         0.00". To keep the bound exact, "9,999,999,999,999.99" must still be taken whole as 9999999999999.99, which also checks commas together with the largest amount allowed.